The inspector pane's comments and its layout tests still call two tabs "Specifications" and "Cataloguing", which is not what those tabs are called any more. Readers can't match the comments or test names to the tabs they see. The wording should describe them as the file-details and tagging tabs instead.

The comment above PlaceTabs explains which two tabs share the free width and which collapses when the frame is too narrow for all four. The comment above picInspector_Resize explains which labels and which details grid follow a tab's width. Both name the tabs by the old titles, Specifications and Cataloguing. The layout tests do the same in their names, inline comments and failure messages. Behaviour is fine; only the vocabulary is stale. So I reword the comments to "file-details" and "tagging" tabs and leave the code alone. I also fix the grammar in the resize comment ("the details grid ... follows", so "as does").

I'm not renaming identifiers such as mnuViewExpandSpecs. That would go beyond prose and would touch code other parts of the project probably depend on. In the tests I rename the two TEST_F cases and update their comments and messages to match. Every assertion value stays exactly as it is, so the tests keep pinning the same widths and the 700-pixel minimum.